Several GUI and settings tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each copies that setup by hand, and the copies do not all put things back. Some never restore the signal handler. One can leave the limit or the handler changed if an assertion bails out midway, which can hurt later tests in the same binary. Each of these test binaries also carries an identical main() that sets up an offscreen QApplication. I want one shared way to fake a full disk that always undoes itself, and no copied main() in each file.

In the soak test `SavingThePictureOnAFullDiskIsReported`, the code reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and drops the soft limit to 4096. It calls `savePicture`, then restores both by hand. If the `ASSERT_EQ` on `setrlimit` fails, the test returns with SIGXFSZ still ignored. The window test and the settings test have the same block with a 4-byte limit. They never check `getrlimit`/`setrlimit` and never restore the signal handler at all. So this is the same fragile code in three places, each with its own gaps.

I'll move this into a small scoped helper in a shared test-support header, `testsupport::FileSizeLimit`. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. It reports through `active()` whether the limit actually took effect. I prefer this to a shared free function pair, because a guard object undoes itself on any exit path, including a failed ASSERT inside the scope. In the soak test I assert `active()` inside the block and keep `saved` outside it, so the limit is lifted before the later "saves when there is room" check runs. I leave the helper's exact restore behaviour to its implementation.

I'm also dropping each file's `main()` and the now-unused `<sys/resource.h>` and `<csignal>` includes. The offscreen QApplication setup then has to come from a shared test main, and the build files probably need a look to link it. The tests should still pin down that the save under the tiny limit fails with exactly one warning, and that the next save succeeds once the limit is lifted.